The logon test's fake dialogue only changes the account and password when the player accepts the correction box. The real box fills in the corrected details whether or not the player cancels. The test should model that. It should also check the whole logon exchange, not throw away the first login and password.

Right now `FakeDialogue::AskCorrectedLogon` reads the next answer first and returns false before it touches `account` or `password`. A cancelled box therefore leaves the original credentials in place. That is kinder than the real box, which shows and keeps the corrected details whatever the answer. With the current fake, the cancel path in `RefusalsAreCorrectedFromTheBoxUntilThePlayerCancels` never faces credentials that changed under it. I'll make the fake always set `kx9999`/`fixed` and then return `answers.at(boxes++)`. `at` still throws if the logon code opens more boxes than the test planned for.

The test also calls `TakeSent` and `TakeShown` straight after the first prompt, only to clear them. I'd rather drop those calls and assert the whole sequence once the refusal arrives. Sent should be `kx1234`, `secret`, then `kx9999`. Shown should be the first login line, "Sending password...", the blank-ish line, and the corrected login line. The later cancel assertions stay as they are. It is probably worth checking other tests that use `FakeDialogue`, in case any of them depend on the old credentials surviving a cancel.